The shop program leaves no trace of what happened. When saldate.db cannot be opened it shows one error box and quits. There is no log and no backup of the data. When it is killed by a signal, for example at shutdown, it dies in the middle of whatever it was doing. A long wait on another program's database lock looks like a frozen window. I want four things. Keep a log of startup and shutdown in the program folder. Back up the database at startup and at regular times, with a way to turn this off in main.ini ([backup] off=1). Close the program cleanly on a quit signal. Show a busy cursor while waiting.

Today main builds the options straight from a temporary IniFile. It opens saldate.db inside a try block. On a DbError it shows a QMessageBox::critical with the shop title and the error text, then returns 1. Only after that does it create the SystemClock and a DialogPrompter with an empty title. Then it builds Shell and MainWindow and runs the event loop. Nothing is written anywhere, nothing is backed up, and signals are not handled. The lock wait inside Database has no visible effect.

I reorder startup so the shared pieces exist first. I keep the IniFile in a named variable, because the options and the backup settings both read it. The clock and a file log under log/shoppos.log come next, and the prompter gets the real title at once. With those in place, opening the database moves into a helper that takes the folder, the backup settings, the prompter, the log and the clock. It returns a null pointer when the shop cannot start. That lets the failure path ask the user questions through the same prompter and record them. The old one-off QMessageBox can't do that, so I drop that include. The prompter is also needed on the normal path later, so one object serving both is simpler than a separate error box.

Backups follow the settings. If off is set I write a log line saying automatic backup is disabled and name the main.ini key, so anyone reading the log knows why no backups appear. Otherwise I run a startup backup and keep a timer object alive for the configured interval in hours. The timer lives in a unique_ptr in main, so it lasts as long as the event loop. The backup store writes into the settings' folder and logs through the same log.

Signals are the delicate part, because their meaning changes with the phase. Before the main window exists, the only thing on screen can be a dialog from the open or backup step. A signal there should note itself in the log, set a flag and close every modal widget. After the open returns I check both the null pointer and the flag, log that the program did not start, and return 1. Once the window exists, I disconnect that handler and connect one that closes any modal boxes and then calls mp5Click. That way shutdown goes through exactly what the exit button does, instead of a second, divergent quit path. Closing modals has an edge case. close() can be refused, and activeModalWidget can keep returning the same widget. So I fall back to hide() and stop if the same widget comes back twice, which prevents an endless loop. A question box closed this way answers No, which is the conservative choice.

The wait hook on the database sets an override cursor while a lock wait is in progress and restores it afterwards. It must stay paired, because every setOverrideCursor needs one restore, so the hook relies on Database calling it with true and then false exactly once each. That needs a look. I also log when the window is shown and when exec returns, so a log with a startup line and no closing line points to a crash.

Tests should pin down a few things. A refused open must give exit code 1 and write the "did not start" line. off=1 must skip both the startup backup and the timer. A signal before the window must close an open question box as No and stop startup. A signal after the window must go through the exit button path. closeModalWindows must end even when a widget refuses to close.